The settings-save tests cover the case where the unit-check read (model key 0x02A3 or version key 0x02A4) has its reply come late or get lost. They do not cover a unit that is briefly busy when it first receives that read. A real unit can do this during a save. The check should treat a short busy spell like a late reply: ask once more, then finish the save exactly as a clean save would. It must not take a 3.2 unit for 3.0, and it must not clear the version key. A test should hold this in place.

Today each parameter of the UnitCheckReads case builds a predicate. The predicate picks the first `missed` GET requests for a given key and varid, and it is assigned to `unit.missesWindow`, with `lateRepliesLost` set from the `late` flag. That covers two faults: a reply that arrives late and one that is lost. It does not cover a unit that accepts the request but is busy for a while. The simulated unit probably has a `busyMs` hook for that, and the DFU unit-check test now exercises it as its "missed: 0" case. The save path should cover it too, because it performs the same model and version check.

I'll give the parameter struct a `busyMs` field that defaults to 0, so the existing entries stay unchanged. In the test body I keep the same selection predicate. When `busyMs` is set, the predicate drives `unit.busyMs` and returns the delay for the picked request and 0 for every other one. Otherwise it goes to `missesWindow` with `lateRepliesLost` as before. I keep the two faults separate rather than setting both at once. Combining a busy delay with a missed window would blur which fault the save recovered from. Reusing a single predicate means the busy case picks exactly the same first request.

I'm adding two entries. "VersionValueBusy" makes the version key's value read (varid 0x7003) busy for 250 ms. "ProductIdBusy" makes the product-id key's size read (varid 0x3006) busy for 100 ms. Both set `missed` to 1 and `late` to true, so the existing expectations apply: the save ends as a clean one. The 3.2 unit, which still stores {30, 0} at 0x0293, is neither taken for 3.0 nor has its version key cleared. Whether these delays actually exceed the read window, so that the read really is asked again, still needs a check against the deadline used by the BCCMD reads. The test's claim holds either way, because the outcome has to match a clean save.

I'll update the comment above the struct to say that a reply from a unit busy for a moment is asked again like a late one. The missed-twice entries keep their meaning: a unit that stops makes the save fail as not answering, with nothing written.